When a user edits a row and posts it, the save goes through as an UPDATE on the key alone. If another user has deleted that row meanwhile, or changed it so the edit should no longer apply (for example a sheet approved elsewhere), the save still reports success although nothing was stored or the state was wrong. Posting in those cases should be refused with a clear message.

Today SqlQuery::post() builds "update <table> set ... where <key> = ?", binds the changed columns, binds the key from mEditBackup, executes, and treats any successful exec as a stored edit. The UPDATE never checks how many rows it touched. A row removed by someone else gives zero affected rows and no error, so the edit quietly vanishes. A caller also cannot say that the row must still be in some state, such as a sheet still in the buffer with status 1, for the write to be allowed.

I'll let the caller set a condition together with the refusal text it wants shown. When the condition is set, post() appends it as "and (condition)" to the WHERE. That keeps the check and the write in one statement, with no separate read that could race. After exec, zero affected rows throws DbError with the caller's text. If the caller gave none, it throws a default message saying the row was deleted by another user. This means a missing row is refused even with no condition set. The condition is a raw SQL fragment, so it must not contain placeholders, or the bind order breaks. The header needs the setter and the two members. Probably some callers need to set a condition, which still needs a look. A test should cover three cases: a deleted row throwing the default text, a failed condition throwing the custom text with nothing written, and a normal post still succeeding.